When a new sample arrives and the curve has not been repainted for a full refresh interval, the repaint still waits on a zero-length timer. On a busy machine that timer can wait for another turn of the event loop, so the new reading shows up late. A repaint that is already due should happen at once, as part of handling the read that woke the program.

Right now curveChanged() widens the dirty key range and always calls scheduleRepaint(). That starts the timer for whatever is left of the interval, and if the last repaint is an interval old or older, the delay is 0. Even a 0 ms timer has to go back through the event loop, which is where the lag comes from. The plan is for curveChanged() to call repaintNow() directly when the time since the last repaint is at least refreshIntervalMs(), and to schedule as before otherwise. For that I'll pull the elapsed-time calculation out of scheduleRepaint() into a public msSinceRepaint(). Before the first repaint, sinceRepaint is invalid, so msSinceRepaint() should return the maximum qint64. That way the first sample always counts as due. Keeping the timer path for the readout-only scheduleRepaint() calls is still right, since they carry no urgent read.

The plot test has to change. It now waits until msSinceRepaint() reaches the interval, feeds one sample, and checks that exactly one paint has already happened and that nothing is left pending. The readout test used to call refreshCurvePlot before checking the pending state. It now checks the label and the pending state before refreshCurvePlot, and probably needs another look against the new ordering.